Before saving a row, a data-entry screen cannot tell whether another row of the table already holds the value entered in a column. Entries that must be unique, such as a key or a code, can therefore collide. The screen needs a cheap yes/no answer that ignores the row currently being edited.

CdSysDBDynamic offers SelectAll, CountAll and SelectByKey, but none of them answers "does any other row hold this value in this column?" Today a caller would have to select rows with SelectByKey and count them. That loads whole rows, and it cannot leave out the row being edited. I want a single count query: select count(*) from the table where the column equals a bound placeholder. When an id is given, the query also excludes ID equal to that id. The value stays bound and is never written into the text. The column name does go into the SQL text, so I check it with CdColumnCheckName. The id is written into the text too, so I check it with CdDBCheckId when it is non-empty. I run the statement through CdDBGuarded and ReadCount, the same way CountAll already does.

For edge cases, I set *taken to false before any other early return, so a caller never sees a stale true. A null connection, value or except_id returns kCdDBErrArgument, and so does a null taken. An empty table name returns kCdDBErrNothing. An empty except_id means no row is excluded, which covers a brand-new row. Tests should cover several cases. A duplicate in another row gives true. The same value in the excluded row alone gives false. An invalid column name or id returns an error and leaves taken false. The header also needs a [[nodiscard]] declaration.